Loading music by file name needs to be trustworthy. When a MIDI or mp3 file is loaded by name, the music should hold that file, with the music as its only owner, and should remember the name it was given. When the name points at something else, such as a wav sound, the call should report failure and leave the music exactly as it was, still holding its previous file. So far only the path through the audio object hook is covered, with absent files. Nothing pins down real files on disk, so a wrong kind of node could slip in or a reference could leak unnoticed.

The existing coverage of LoadMusicFile is the hook test just above. It installs CPlugAudio::AudioObjectHook, asks for "C:\\Music\\Absent.Music.Knv", and checks that the hook was consulted and that the call fails. That says nothing about what happens when a real file resolves. I want to know three things: that the node the music keeps is the loaded file, that its class is the MIDI one, and that the music is its sole owner afterwards. The refcount matters because a load-by-name path can easily hold an extra reference from the loader and never release it.

The other half is rejection. A wav file loads fine as a node, but it is not a CPlugFileMusic. The contract I want is that LoadMusicFile returns false for it and keeps the previous music file untouched. It must not clear it, and it must not swap in a cast of the wrong type. Whether the implementation already checks the class id before taking the node, and releases the rejected one, still needs a look. If it does not, the loader has to change along with the test.

For the test I would rather use real files than a hook. I write them into a CSystemTempFolder under a CKnvTestEngine, in the GameData folder, and call CPlugFile::InstallFileClassHook so the file's extension picks its class. A four-byte "MThd" header is probably enough for the MIDI file, as long as loading by name does not parse the whole track. The wav file comes from the shared SWavFixture with a small pattern of data, which keeps the test free of binary assets. The path handed to LoadMusicFile is the engine's path, not the native one, and the stored name should match that engine path exactly.

The assertions should pin down these points. The first load succeeds. GetMusicFile is non-null and has CPlugFileMidi::ClassId. Its refcount is exactly 1. GetMusicFileName equals the engine path. The second load, of the wav, returns false, and GetMusicFile afterwards is still the same pointer as before. The mp3 case could be added the same way later.